The main form's handlers for printer discovery and refresh assume they run on the GUI thread, but nothing checks it. These are OnServerFound, OnPrinterFound, ApplyServerPrinters, ServerRefreshed and PrinterJobsChanged. They touch the tree, the server list and the printer list view, which belong to the main thread. A worker that calls one of them directly, instead of through the synchronous hand-over, would corrupt the UI quietly and at random. Debug builds should stop at the first such call so that threading mistakes in the discovery and refresh paths show up right away and do not pass as odd display bugs.

Today the form's callbacks from the enumeration and server threads start straight into shuttingDown and IsMonitored checks and then change the tree, the server list or the list view. ServerRefreshed takes refreshLock around refreshPending, but nothing confirms which thread is running. The intended contract is that workers pass their finds over by synchronous calls, so each of these bodies runs on the main thread. The contract is only a convention. If it breaks, nothing fails where the break happens. The damage appears later as a garbled widget or a crash inside Qt.

The project already has ORV_ASSERT in rtlAssert.h, and the threading helpers in osThreadContext.h give IsMainThread. The same effort adds these checks elsewhere: the alerter's BindListView, the wait form functions, FlushPendingJobs, and the worker-side OnOwnThread checks. I want one consistent style, so I put ORV_ASSERT(IsMainThread()) as the first statement of each handler. It goes before the shuttingDown early return, so a wrong-thread call is caught even during shutdown. I include both headers here, because this file probably has neither yet. I considered marshalling the calls onto the main thread inside the handlers. I rejected it because it would hide the callers' mistake and change the synchronous ordering the discovery code expects. Only OnServerFound gets a comment stating the contract; the other handlers follow the same rule.

The checks change nothing in how these handlers behave on the main thread. Each one only adds an assertion. OnPrinterJobsChanged is not among the handlers I am checking, and it still needs a look: it is probably the worker-side entry that forwards to PrinterJobsChanged. A test should call one of these handlers from a plain worker thread and expect the assertion to fire in a debug build. The normal enumeration and refresh flows should still pass with no assertion raised.